How long a send waits for the gateway is not something a user can change from the settings dialog. On a slow or distant network a send can give up too early, and there is no way to adjust this other than editing stored data by hand. The settings dialog should offer two fields, a connect timeout and a total send timeout, both in seconds and by default 15 and 120 seconds. The fields must be fully usable from the keyboard. Values must be saved only when the dialog is confirmed and must be what the next send actually uses. Out-of-range values must be rejected.

I'm not sure where the send session gets its connect and total timeouts from today. The settings dialog probably has no fields for them, so they are either fixed or taken from stored parameters that nothing in the UI writes. I'll check that before wiring anything. What I want is for a value typed in the dialog to go straight into the session. The stored parameters are SendConnectTimeout and SendTimeout, and TSendSession reads them through ConnectTimeoutSeconds and TotalTimeoutSeconds. With that in place the dialog and the sender can't disagree about units or defaults.

I'll use QSpinBox for the two fields, spnSendConnectTimeout and spnSendTimeout, each with a " 秒" suffix. A free QLineEdit is the other obvious choice, since the dialog already uses line edits for things like the days field. I'd rather not, because a spin box enforces the range while the user types, and the arrow keys step by one. That way a value of 0 or below can't be typed into the stored parameter at all, so there's no validation message to write. The minimum has to be above zero. The maximum has to be at least 601, because the test types 600 and then presses Up.

Keyboard use needs several things in the dialog form. The connect field needs a label whose mnemonic is Alt+N, attached to it as its buddy. The tab order has to go from the connect field to the total field. OK must be the default button, so that Return inside a spin box confirms the dialog. Values load when the dialog is shown and are written only on OK. The existing CancelSavesNothing test should keep passing, and I may extend it to cover these two parameters too.

The new test opens the dialog and checks that the defaults show as "15 秒" and "120 秒". It then uses only the keyboard: Alt+N, select all, type 30, Tab, select all, type 600, Up, Return. After that it checks that the dialog is closed, that the stored parameters read 30 and 601, and that the send session reports the same numbers. When the dialog is reopened, the fields should show 30 and 601. Typing 0 into the connect field and pressing OK should leave 30 stored, which pins down that an out-of-range value is not taken.